Several object classes, such as the RPG units, read the same block of stat rows from their data files, yet each field table today can only be built from one literal list. Sharing those rows means copying them into every class. Each class should be able to take a common set of rows and then add its own, so the stats are defined once.

Right now obj_fields has one constructor. It takes an initializer_list of obj_field<T> and an obj_setters value, and stores the list in rows_. An initializer_list can only be written in place, so a helper that returns rows shared by several classes, like rpg_stat_rows<obj_rpg_unit>(), cannot be handed to it. Every class would have to spell out the shared keys itself. I'll add a second constructor that takes a std::vector<obj_field<T>> of shared rows, moves it into rows_, and then appends the class's own initializer_list. That keeps the current brace-list style at call sites and only needs <utility> for std::move.

Order matters. Shared rows come first and own rows after them. If lookups stop at the first match, a duplicate key in both parts would resolve to the shared row, which is probably worth checking in the lookup code. Readers like read_soldier_health depend on running after the shared "health" row fills health_max, so a test should confirm that rows are applied in table order and that the combined table reads shared and own keys alike. The setters argument still defaults to obj_setters::any.